When a template holds very long names, field references, bracketed texts, expressions or scripts, a report build reads them without its pace noticing. The build neither yields nor becomes cancellable while those texts are scanned, so one huge text can freeze the build. Reading of template texts should count toward the build's pace and toward the text-step accounting, with short texts adding up.

The pace class here only counts work handed to it whole. The existing method adds a unit only when a single call brings at least kTextChars characters, so anything shorter is dropped. That is fine for one long text, but the name resolver, bracket scanner, dictionary and expression readers each see many short pieces, and together they never register. I want a second counter, m_read, that accumulates what the readers step over and turns whole kTextChars blocks into units. The remainder is carried into the next read, so a thousand short names cost what one long name does. As in the existing method, each conversion is capped at 1 << 20 units.

I also want one free entry point, frCountRead, declared beside the pace. It feeds both the text-step seam and the build's pace, so readers elsewhere call one function instead of two. Each reader except the expression and script translator, which feeds the pace and the text-step seam separately, then calls it with the length it scans. A test should check that many reads shorter than kTextChars eventually add a unit, that the remainder carries over, and that one huge read still converts in one go.